The x(t) graph planner returns its refusal as a plain text field. This field lives on the same struct as the pieces and plot bounds, so a caller can ignore it and draw a half-built plan. Other planners in the project are moving to a shared outcome type that keeps a refusal apart from a real result. The graph planner should do the same, so that a refused pair of clicks can never reach the drawing code.

Today PlanGraphXt builds a GraphPlan and, on a refusal, writes into plan.message and returns it. A refusal happens when the first click sits on a segment's LastPoint, when the second sits on a FirstPoint, or when LawOf fails for a piece. In the LawOf case it also has to clear plan.pieces by hand. The caller in ViewGraphXt checks message.empty() and shows a Box. Nothing stops a new caller from skipping that check and drawing a partial plan.

The sibling code in SampleCurve, PrepareFit, FitThreePoints and ArcTanAngleText now returns rt::Outcome with Refusal. I will follow that pattern rather than keep a message field. I change the return type to rt::Outcome<GraphPlan> and return Result::Refusal with the same Spanish texts. I also create the GraphPlan only after both endpoint checks pass. The LawOf failure returns its msg directly, so the manual clear goes away.

The header also has to change: the message field comes off GraphPlan, the declaration changes, and the header needs to include runtime/outcome.h. ViewGraphXt then tests ok(), shows message() and draws *plan. The doc comment should keep saying that clicks naming no stretch still raise, because that path stays an exception. Tests should cover both endpoint refusals with their exact texts, a LawOf refusal, and a valid pair that still yields pieces and bounds.